A session file at the size limit can make an import preview far bigger than the page can take in. Readers return every session and every warning they find, with all names, hosts, users, key paths and folder names in full. The reply needs hard ceilings on how many candidates and warnings it carries and on how much candidate text it holds. It should still report how many of each were found, so the page can tell the user something was left out.

Today ReaderOutput is just two vectors. Readers push_back into them directly, for example CrtReader with out_.warnings.push_back, so the preview grows with whatever the file holds. I will give ReaderOutput its limits at construction, defaulting to 100,000 candidates, 1,000 warnings and MAX_IMPORT_FILE_SIZE bytes of candidate text. All additions will go through add and warn, and those always bump candidates_found and warnings_found. The members stay public for now. The cap is meant to be enforced by routing through add and warn, so every reader has to switch to them and take a ReaderLimits: parse_mobaxterm, the CRT reader, parse_ssh_config, and read_sessions, which passes limits down.

The candidate text is the sum of name, host, username, key_path if present, and each folder_path entry. I compare text > candidate_text - kept_text_ rather than adding, so the check cannot overflow. Once one candidate is rejected, full_ stays set, and even a small later one is dropped. That keeps the kept set a prefix of the file, and keeps() lets a reader skip building the rest. Warnings are simply the first N. Tests should cover the count cap, the text cap at exactly the boundary (equal fits), the rule that the kept candidates stay a prefix once a later one is cut, and found counts continuing past the caps.